Step ('7') and handler ('8') records are decoded into structures that exist only in the profile-records module. These mirror the step and handler types the running core already uses, so every consumer has to keep two nearly identical shapes in step. The strict whole-number check and the comma-item splitter also live there. As a result, the linter and frame-action code pull in records headers, or heavier ones, just to parse a number or a list. I want one shared type for each record and the parsing helpers available on their own, with unchanged behaviour and messages.

Today this file holds three kinds of code. First, `fieldPlace`, which builds the "FILE:LINE: record N 'T': field K" prefix. Second, two general text helpers, `parseWholeNumber` and `commaItems`. Third, the per-record decoders. `decodeStep` fills a local `StepDef` with `bytes`, `id`, `sendMark` and the rest. `decodeHandler` fills a `HandlerDef` whose list field is `pattern`. The header declares those two structs next to `ColumnDef`, `ButtonDef` and the others. The core evidently has its own step and handler types for the same data, so somewhere a copy probably turns one shape into the other. That copy is the duplication I want gone.

For the step and handler records I will return the core's types directly: `SequenceStep` and `Handler` from core/ProfileTables.h. I will drop `StepDef` and `HandlerDef` entirely. I could keep the Def structs and make them aliases, but then the `pattern`/`patterns` mismatch would stay and the two names would keep inviting drift. The decoders' logic stays the same. The bytes are still read with `byteList(2, kMaxSentPayload + 1, "step")`. The action and sequence still default to -1 through `integerOr`, and the argument is still the raw field 3. Only the target type and the `patterns` member name change. Callers that read `.pattern` need updating, and whatever converter copies handler or step records into the core tables probably collapses to a plain move. I still need to check where those are.

The number and item helpers move out to profiles/FieldText.h, along with the `NumberCheck` enum. The records header includes that file so `RecordFields` and `numberProblem` keep compiling. The linter and the frame-action code can then include FieldText.h in place of Interpreter.h or Core.h. Their own edits show they are doing exactly that.

The move must be behaviour-preserving, and the edge cases are subtle. `parseWholeNumber` skips spaces and tabs. An empty text is `Empty`, but blanks-only is `NotANumber`. A sign with nothing after it is `NotANumber`. The accumulator clamps at 2^32 and sets an overflow flag, so long digit strings report `OutOfRange` instead of wrapping. After negation, anything outside the int32 range is also `OutOfRange`. `commaItems` treats every byte up to and including space as a blank, NUL included, so a NUL cannot stall the scan. Inside quotes a doubled quote becomes one quote. A comma that is the very last character adds an empty final item. I will move the bodies verbatim rather than rewrite them.

The rest is layout. I am reflowing `fieldPlace`'s return, the `byteList` failure message and the `numberProblem` switch to the project's wider line limit and one-statement-per-case style. The header's struct comments get the same treatment. None of this changes any string. "empty, a whole number is required", "is out of range" and "is not a whole number" must read exactly as before, because lint output is compared textually.

Tests should pin the parser cases above through the new header: empty, blank-only, lone sign, INT32_MIN and INT32_MAX exactly, one past each, and a very long digit run. For `commaItems` they should cover a quoted item with an embedded "", a trailing comma, mixed comma and blank separators, and an embedded NUL. A decoding test for '7' and '8' records should check that the core types come back with the expected `patterns`, `action`, `argument` and `sequence`, including the -1 defaults for empty fields. It should also check that an over-long step still fails with the field-placed message.